When the program runs out of memory, or a standard library call fails (for instance an out-of-range index), the error is not shown to the user in the way the program's own errors are. It may escape an event handler and end the program. Such failures, whether they come from a guarded action or from any handler of an event, should appear as a critical message box in Japanese. Memory exhaustion should read "メモリが足りません.". Any other library error should read "予期しないエラーが発生しました (…)" with its description. The program must then keep handling events. This matters because hostile or huge input files can drive the program into exactly these failures.

The existing tests show how the program's own errors are presented. A failed open becomes a Critical box with the text "ファイルを開けません." under the title "ぽけっとスマイル". What I have to check is what happens to errors that come from the C++ library rather than from our own error type. Application::guard probably catches only our own type. Outside guard, a throw from an event handler passes through Qt's event dispatch. Qt does not support that, and the likely outcome is termination. Other work is loading very large and sparse files under memory caps, which makes std::bad_alloc a realistic failure rather than a theoretical one.

The fix I have in mind has two parts. First, guard catches std::bad_alloc and other std::exception types and reports them. Second, there is a last-resort catch at the point where every event is delivered, probably an override of the application's notify. Catching only in guard is not enough, because not every handler goes through it. The two kinds of error need different text. Memory exhaustion gets a fixed sentence, since building a message from what() is pointless and may itself need memory. Other library errors get the generic sentence with what() in parentheses, which keeps enough detail to diagnose a report.

The test should cover three cases. The first is bad_alloc through guard, which must return false. The second is bad_alloc from a plain QObject whose event() throws, delivered with sendEvent. The third is std::out_of_range("vector::at") the same way, which should show "予期しないエラーが発生しました (vector::at)". The box may appear asynchronously, so the test should wait for it with QTRY_COMPARE through ModalWatcher. After that, a zero-delay QTimer must still fire, which shows that the event loop survived the exception.